The word-list boxes in the main window only react to clicks and selection today. Users cannot press Del to remove the selected words, copy them with Ctrl+C, or paste a list with Ctrl+V. A right click does nothing. Word files dragged from the desktop onto a list are ignored. These are what anyone expects from a Windows list box, and without them every import and export goes through dialogs. The platform layer that both the Win32 and Qt front ends implement needs to report these actions to the shell. It also needs to give the shell a context menu and plain-text clipboard access.

The platform interface reports very little about the lists today. PlatformEvents tells the shell when a button is pressed, when a list box's selection moves, and when the window is closed or Esc is pressed. Platform can show and refresh a list but offers nothing for menus, the clipboard or drag and drop. So the shell, which decides what every action means, has nothing to hang Delete, Copy, Paste, a context menu or dropped files on. The gap is in the interface itself, so I close it there first. Each backend then implements it.

I report list keys as one event with a small ListKey enum of Delete, Copy and Paste rather than raw key codes. Each platform has its own bindings: Ctrl+C and Ctrl+Insert, Ctrl+V and Shift+Insert. The shell should only see the meaning. For context menus I split the work. contextMenuRequested covers a right click and also the menu key or Shift+F10. It carries a ControlPoint in the control's own pixels, so the shell can build the items from its own state. Then showContextMenu runs the menu modally and returns the chosen index, or nothing if the user closes it. I considered having the platform own the menu contents. I rejected that because the shell knows whether the shell is busy, whether there is a selection, and whether the clipboard holds text. MenuItem stays neutral: a UTF-8 caption, a shortcut shown on the right, an enabled flag, and startsGroup for a separator above the item. I give MenuItem a defaulted equality operator so test doubles can compare what was asked for.

Drag and drop is opt-in per control through acceptDroppedFiles. That way only the main word list and the long-tail list take files, not the combined output. filesDropped passes the paths in the order given. The clipboard stays text-only. clipboardHasText is separate from clipboardText, so the menu can grey Paste without reading the data. clipboardText returns nothing rather than an empty string when no text is there, because an empty string is a real clipboard value. Text is u16string to match the list's storage. I need cstddef for std::size_t.

Some edge cases matter. The context-menu event happens after the row under the pointer is selected, so a Delete chosen from the menu acts on what the user sees. A separator is only drawn when something comes before it. An unknown window or control yields no menu and nullopt. Tests should pin down several things. The fake platform's menu items should equal the expected list, including disabled states. A dismissed menu should do nothing. Dropped-file order should be kept. Paste should be greyed when clipboardHasText is false. The GuardedEvents wrapper in the Qt backend must forward the three new events too.